The Linux file service's open call can hang the caller. If another user who owns a folder puts a FIFO where we expect a file, opening it for reading or writing blocks until some other program opens the other end. A read open also accepts things that are not files at all, such as a folder, a FIFO or a device like /dev/null. Opening should never wait on another program. Reading should succeed only for regular files and fail with the usual I/O error otherwise. Ordinary files must read and write as they do now, and the documented contract should say all of this.

Today fs_open passes the translated flags plus O_CLOEXEC straight to ::open through retry_interrupted and wraps whatever descriptor comes back in a FileHandle. Nothing checks what kind of object the path names. The POSIX rule for FIFOs is what causes the hang: a blocking open for read waits for a writer, and a blocking open for write waits for a reader. A caller that opens a path inside a folder it doesn't control can therefore be held indefinitely.

Checking with stat before opening would leave a window in which the path could be swapped, and it still would not stop the open itself from blocking. So I'll add O_NONBLOCK to the open. A FIFO read open then returns at once. A FIFO write open with no reader fails with ENXIO, which status_of_last_error maps to some status; I'd still like to confirm that mapping. After that I fstat the descriptor I actually hold. For TARVEN_OPEN_READ, anything that is not S_ISREG returns TARVEN_SERVICE_IO_ERROR. Write and append modes keep their existing behaviour for non-regular targets, apart from not blocking. Finally I use F_GETFL and F_SETFL to clear O_NONBLOCK again, so later reads and writes on regular files block as they always have. Any fcntl or fstat failure goes through status_of_last_error, and UniqueFd closes the descriptor on every early return.

The header comment on open in the fs service struct needs to state the new contract. READ of anything but a regular file gives TARVEN_SERVICE_IO_ERROR, and a FIFO without a reader cannot be opened for writing.

The test should make a FIFO and a folder in the temp dir. It opens the FIFO for read, write and append, /dev/null for read, and the folder for read. Each expects status 5, which I take to be the I/O error code, and each runs under std::async with a ten-second wait_for, so a regression reports a failure instead of hanging the suite. If an open does stall, the test opens the FIFO O_RDWR|O_NONBLOCK to release it before it fails. The test also has to confirm that a regular file opened for append has O_NONBLOCK cleared on its descriptor and still appends correctly.